The outcome table is built by priming the converter with a fake "previous byte" (a space for the opening context, 'A' for the closing one) and then reading the quotation state back through a helper that guesses it from that byte. It also captures output through a byte-or-C-string sink. The converter is being reworked so that a byte becomes a run of target bytes and its history is simply whether a quotation mark would open. The table builder has to follow that model so it keeps matching the byte-at-a-time path exactly.

Today `OutcomeTable::build` loops over the two contexts and all 256 bytes. Before each byte it calls `set_previous_byte` with `kOpeningPrevious` (0x20) or `kClosingPrevious` ('A'). It runs `process_byte` into a `CaptureSink` that has `put(byte)` and `put_string(const char*)`. For context 0 it records `opens_after_[b]` as `opens_quotation(previous_byte())`, or 1 when `no_encoding` is set. The converter header is replacing the previous byte with a plain `opening()` flag. It is also dropping `opens_quotation`, `ConverterResult` and its NUL-terminated string, so this code no longer compiles as it stands.

The sink now receives a span from `ByteProcessor::process_byte`, so `CaptureSink` gets a single `put(span)`. That method copies byte by byte into `outcome.bytes` and sets `overflow` when a byte arrives after the outcome is already full, just as before. I drop the two previous-byte constants and call `set_opening(context == 1)` directly. For `opens_after_`, I read `converter().opening()`. I am dropping the `no_encoding ? 1` special case because the processor skips the converter in that mode, so the flag is never touched after `set_opening(false)` in context 0. Whether that still yields the old value of 1 needs a check against the processor before I rely on it. The alternative is to keep mapping a previous byte back to a boolean, but that keeps alive an encoding of state the converter no longer has.

Tests should cover several things. They should compare every table outcome against the byte-at-a-time path in both contexts, and check `opens_after_` for a space, a low control byte, a letter, and the `no_encoding` case. They should also cover overflow returning `nullopt` when a substitute plus CR LF exceeds the capacity, and cover CR LF emission.